When the library refuses to start a program, its message repeats LPTDLL_BACKEND or LPTDLL_PORTS exactly as given. A very long value, or one containing terminal control characters, floods the terminal or corrupts it. Separately, if a program starts with its standard input, output or error closed, the library's connection to the board can end up on one of those descriptors. Messages should stay short and harmless, and standard descriptors should never be taken over.

Today makeDriver hands backendValue, portsValue and the parser's why text straight to fprintf's %s. Any escape sequence or bell in the environment goes to the terminal as is, and there is no length bound. The why text probably quotes part of the value, so it needs the same treatment. I will pass all three through shared helpers: shownValue for the environment values, and shownText with a 160-character limit for the reason. These helpers replace control characters with '?' and cut long text with "...". The port description code builds the same messages, so it uses the same helpers and both stay consistent. The value may be null, and shownValue should probably cope with that. The test sets LPTDLL_PORTS to ESC[2J, a bell and 200 x's. It expects status 2, the text "lpt1=?[2J?" followed by 70 x's and "...", and no ESC or BEL byte anywhere in the output.

The second problem comes from the load-time constructor. It builds the driver before main runs. If the host program was started with descriptor 0 closed, the lowest free number goes to whatever opens next, which could be the board's socket or ring. Calling ensureStandardDescriptors first in checkEnvironmentAtLoad prevents that. The board and ports tools call it at the start of main too. The child-process helper in the tests now accepts an empty input path to mean "start with stdin closed", so a test can cover that case.